Running a program's test cases reads every case's files before the first one runs, and keeps all results and expected output until the end. A folder that cannot be read is reported as having no .out files. Large or many cases should run without piling everything up in memory, and real read failures should be named.

Today mnuRunTests_Click gets an optional vector of fully read TestCase objects from readCaseFolder. A failed read and an empty folder end in the same "no .out files" warning. runTestCases then collects every CaseResult in `done` and hands each case's expected text to the results dialog. I want the folder scan to return only the list of case files (CaseFiles) plus an optional problem. Each case is read with readCase just before it runs, and the loop keeps only a run count and a passed count for results.end. So in this header the forward declaration of TestCase becomes CaseFiles, and runTestCases takes a vector of CaseFiles. The dialog side, addResult without the expected text and end taking counts, has to change with it.

Edge cases: a folder problem shows its own text and runs nothing. A case that cannot be read shows a warning, and that case and all later ones are skipped. A stop request or close still ends the loop. Only a Passed verdict counts as passed. Tests should pin the folder-problem message, stopping at an unreadable case, and the run and passed counts.